A serial master given a poll delay holds back even its very first request for the whole delay, although no earlier request exists to space it from. Opening a port and sending at once should go out immediately; the delay should only separate consecutive requests. The fake-port tests also need to build now that the library lives in the `mbus` namespace and the flat handle header sits under `capi/`.

`PollTimer` takes its start tick from the tick source when it is built. `waitUntilExpired` sleeps whatever part of `durationMs` has not yet elapsed since then. If the master builds or restarts that timer when the poll delay is set or the port opens, a fresh master with `setPollDelay(5000)` sleeps nearly five seconds before its first frame. That is wrong, because the interval is meant to begin at a request. The fix probably belongs in the master: either skip the wait until a request has actually been sent, or start the timer already expired. Restarting the timer on open would not help, because the first request would still wait the full delay. I still need to check where the serial masters call `restart` and `waitUntilExpired`.

The test sets a 5000 ms poll delay on the fake RTU master and opens it. It queues the echoed write-single-register reply with its CRC, sends `writeSingleRegister(1, 1, 7)`, and expects success in under 2500 ms. That limit is half the delay, so it catches a real wait without being sensitive to timing. The file also switches to `capi/flat_handle.h` and adds `using namespace mbus`, so the test keeps compiling after the namespace move.